The forced-document class records, for each loaded entry line and each tab's opening and closing lines, both the loaded bytes and a separate "verbatim" flag saying whether to copy them. The two can disagree, because the line is noted even where it must not be copied. I want one source of truth: the writer copies loaded bytes exactly when they were kept. Byte-for-byte round-trips of loaded files must stay unchanged. The public interface should also drop helpers that only the class uses.

Today `Load` always sets `e.line` for an entry. It then sets `e.verbatim` to true only for the `<IP.. />` form, or when the entry had content. A blank-text entry therefore carries a line it must never copy. Tabs are handled the same way: `tab.close` is noted, and `tab.verbatim` is set from whether entries exist. `AppendXml` reads only the flags. `NewTab` resets only `entries` and `verbatim`, which leaves stale `open`/`close` pieces on a reused tab. The redundancy is the problem. I will store a `line` only when the writer would produce those bytes anyway, so `Piece::empty()` can take the flag's place. A loaded line always contains at least a tag, so a genuine piece is never zero length. That makes emptiness a sound test.

The catch is tabs. Under the old rule, a tab loaded as an open/close pair with no entries was rewritten, not copied, once it gained entries. Under the new rule its loaded open and close lines are copied. The comment claims those lines are exactly what the writer gives, so this should be equivalent. I still need to check where `tab.open` is set, and confirm it stays empty for the self-closing `<TAB.. />` form. `NewTab` must clear `open` and `close`. I am also moving `AppendXml` and `AppendEscapedText` into the private section. The other file only calls `AppendUnescaped`, but other callers still need a look. While I am there, I will factor the duplicated unescape-and-convert code in `WorkingEntries`/`ReferenceEntries` into one helper.

Tests should pin down several things. Loaded documents must still round-trip to identical bytes. A blank-text `<IP..></IP..>` must be written as `<IP.. />`. A tab reused through `NewTab` must not copy lines from an earlier load. A loaded tab with open and close lines but no entries must come out as expected after an entry is added.